The end-to-end import tests repeat themselves. Two tests each build the same ten exponential-decay observations with their own copy of the same loop, differing only in line layout (a control-file data line in one, a quoted CSV row with a time column in the other). The bad-input test reads the same minimal control file from disk twice to make two broken variants. I want the tests tidied so the observations are produced in one place and the valid control text is read once. The tests should check exactly what they check now, so the suite stays easier to read and change.

Today `Observed(int x)` returns `2.5 * std::exp(-0.4 * x)`. Both `OneTemplateAndANegativeLambdaFactor` and `TwoTemplatesAndTwoInstructionFilesFromCsv` wrap it in the same loop: a 96-character buffer, x from 1 to 10, one `snprintf` per line, appended to a string. The only differences are the format and whether the string starts with a header. The first test writes `y%d %.10f 1.0 obs` into the observation data section of `exp.pst`. The second writes `"y%d",%.10f,1.0,obs,%d` rows into `obs.csv` under an `obsnme,obsval,weight,obgnme,time` header, passing x a second time for the time column.

I'll replace `Observed` with a function that takes the format and returns all ten lines. The awkward part is the argument count: one format consumes x and the value, the other consumes x, the value and x again. Passing x, the value and x every time covers both. A printf-family call may receive more arguments than the format uses; the extras are evaluated and ignored. So the control-file format simply skips the trailing x. I'll say so in the comment above the helper, so nobody reads the third x as a mistake. The types still have to match in order: int for `%d`, double for `%.10f`, int for the trailing `%d`. That holds for both formats. Ten decimal places plus the name and weight fit easily in 96 characters, which is the buffer both tests already use.

I considered a helper that returns the raw values and leaves the formatting to each test. That would keep two loops, which defeats the point. Taking the format string keeps each test's layout visible at the call site, right next to the file it goes into. The CSV header stays in the test, concatenated in front, because only that test needs one.

In `BadInputIsOneLineAndWritesNothing` the file under `TARNE_TEST_DATA` is read twice, once before each corruption: "2 3 1 0 1" becomes "2 x 1 0 1", then "30 0.01 3 3" becomes "30 0.01 0 3". I'll read it once into a `const std::string valid`, copy it into `text` before each edit, and pass the result of `text.replace(...)` straight to `WriteFile`. `replace` returns a reference to the modified string, so that works. Resetting from `valid` matters: the second variant must carry only its own corruption. If it kept the first, the reader would stop at the earlier line and the NPHISTP message at line 9 would never be reached. If a search string ever went missing from the data file, `find` would return npos and `replace` would throw. That is how the test behaves already, so nothing changes there.

Nothing else in this file needs to change. The model installation, the other sections of `exp.pst`, the `par.csv` and `tpl.csv` contents, and the later expectations in both tests stay as they are. The same kind of tidying is going on in neighbouring test files: shared helpers and merged near-duplicate tests. No production code is involved.

What the tests should pin down is that nothing moved. The ten observation lines in each file must be byte-for-byte what the loops produced before, because the calibration expectations depend on those values. The two bad-input runs must still exit with 1, give the same messages and leave no `bad_tarne` outputs behind. Running the suite before and after and getting the same passes is the real check, along with reading one generated `obs.csv` row to confirm the time column still holds x.